The numbered copy puts each picture into a subfolder named for its number, but the number goes no further. When the copies are opened in a photo editor, every rating has to be typed in again by hand. I want the copy to write each picture's number as an XMP rating, and optionally a colour label, into a sidecar beside the copy, and to do so by default. By default 1 is the best and 6 is a reject. `--best 1|6` chooses which end is best, `--label N=COLOUR` sets labels, and `--no-xmp` turns the writing off. Bad values must give the usage.

The copy run now carries an XMP mapping in its controls. Writing is on unless `--no-xmp` is given. When a picture brings no sidecar of its own, a new NAME.xmp is made, named after the copy's stem. In this test file the copy tests only check where files land, which companions travel with a picture, and that bad arguments print the usage. Nothing reads back what ends up inside a sidecar, so I need a way to do that. The JSON tests already drive exiftool, so I include the shared exiftool helper and use `XmpRatingAndLabel`, which returns a compact "Rating=… Label=…" string.

The new test copies Canon_40D.jpg as 1 and Nikon_D70.jpg as 6 with no options. It expects 1/Canon_40D.xmp to hold Rating=5 and 6/Nikon_D70.xmp to hold Rating=-1. This pins down that writing is on by default, the default direction, and the new sidecar's name. I also expect standard output to be exactly "Copy finish\n". That makes sure a sidecar created only to hold the number is not counted as a companion that came along. I leave the values for the middle numbers to the mapping's own tests rather than guess them here.

A second run into a fresh folder uses `--best 6`, `--label 1=green` and `--label 6=Red`. It checks that the direction flips and that labels come out in their canonical capitalised form whatever case was typed. A third run uses `--no-xmp`. It checks that no sidecar appears while the JPEG is still copied, so turning the feature off does not stop the copy itself. Each run gets its own target folder because results already in DIR are not made again. Reusing one folder would hide whether the second run wrote anything.

For the argument errors, I extend the table of cases that must give the usage. `--best 3` is neither 1 nor 6, `--label 7=Red` names a number outside the range, and `--label 1=Pink` names an unknown colour. RunCopy turns a RatingMappingError from the parser into a Usage call, so these go through the same loop as the other bad arguments.